When a verified document is saved as PDF today, the file holds only the printed page. Nothing in it shows what was verified or what the verification found. The saved PDF should carry that proof: the document as it was read, a summary of its verification (including the document's SHA-256 digest and the verdict), and the verdict as the PDF's subject, matching the status bar. A PDF saved from the viewer can then stand on its own as a record. If no proof is available, nothing should be saved.

Today SavePageAsPdf prints the page through PrintPageToPdf and writes the bytes with a QSaveFile. That way the target appears only whole: it returns false for an empty PDF, a failed open, or a short write, and otherwise returns commit(). The frame calls it directly, so the saved file is only the rendered page. I want a second entry point, SavePageWithProof, that takes a VerificationSummary and passes the printed bytes through WithProof from PdfProof.h before writing.

Rather than copy the QSaveFile sequence, I'll move it into a file-local helper, WriteWhole, which also keeps the empty check. Both saves then share one write path and the same whole-or-nothing guarantee, and SavePageAsPdf keeps its behaviour. In the proof path I check that the printed PDF is non-empty before calling WithProof. A failed print should not be handed to the attachment code, and WriteWhole's own check covers whatever WithProof returns. The new function uses the default layout and print limit, and the header needs a forward declaration of VerificationSummary.

The frame has to know which proof belongs to the page on screen. A RunSummaryRecorder member keeps the last shown run. If it has nothing, the save fails with the existing error message. The frame test should check the attachment names and order: the original XML, then the summary file. It should also check that the first attachment equals the document byte for byte, that the summary holds the SHA-256 line and the verdict line, and that the PDF's Subject equals the status text. The verdict and signer extraction from run reports deserves its own table test across signed, XML-signed, failed and unsigned forms.